The rules of the other settings pages reach the discount-card page's controls by looking up their object names as strings. These are the unified card database box, the card-step list, the holder's birthday and photo boxes, and the camera checkbox. A renamed or missing widget then fails silently. These controls should be held as typed references, the same way the other pages' shared controls already are.

Today the shared page-controls struct holds typed PagePtr fields for the main, check, hall, kitchen, admin, language and database pages, but it has nothing for the card page. Code outside that page reaches the card widgets by name. BuildSettingsPages does findChild on "Edit_FotoKientDK" and flips "Check_VklKamera" through SetTickedIn. ConnectDatabaseHandlers looks up "DateEdit_DRKientDK". SetDbModeControls calls EnableIn with "CheckBox_EdinBDDK". The repaint code looks up "ListView_DKS" by name and ShowReferenceItem compares against it. A typo or rename in any of these only makes the rule quietly do nothing.

I'll add a struct for the card-page controls, placed between kitchen and admin, listing just the five controls the other rules use. The card page's builder probably needs to fill these fields; I still need to check that. ListView_DK already lives in the page state, so it isn't part of this. The PagePtr fields can be null if the page isn't built, and the loops and the helpers EnableAll and SetTicked already tolerate that. A test should check that switching tabs clears the camera checkbox, and that clicking a card-step row shows that step in the editors.